The command-line converter can only use the formats built into the library. Plug-in libraries that add extra image formats cannot be tried with it, so exercising a plug-in format means writing a custom program. I want the converter to accept one or more plug-in libraries before the input file, written as --plugin=LIBRARY, and to load them before converting. A library that registers no formats should make the run fail with a clear reason instead of silently carrying on. The usage message should document the option.

Today main requires at least two arguments, IN and OUT, then treats argv[1] and argv[2] as the files and everything after them as KEY=VALUE settings passed to Convert. Nothing loads external format plug-ins, although the io layer has an entry point for that, IEAddExtIOPlugin, which appears to return the number of formats it registered. I will scan leading arguments that start with "--plugin=", collect the text after the prefix, and move the positional index forward. I leave a general option parser alone, since only this one prefixed form is needed and the rest of the interface stays positional. The minimum-argument check then counts from that index, and the usage line gains the optional part.

Plug-ins are loaded after IEInitialize, inside the existing try block, so a throwing loader is reported through Fail like any other error. rc starts at 0, and the first plug-in that yields zero formats sets a failure naming the library. Any later plug-ins are skipped, and conversion does not run. Zero can mean the library did not load, was incomplete, or was already loaded. I cannot tell these apart here, so the message lists all three. Loaded libraries need releasing, so IEIOFinalize should call FreeExtIOPlugins before clearing the registry.

A test should check these cases. A valid plug-in lets a plug-in-only format convert. A bogus path gives exit code 1 with the message. Giving the same library twice fails on the second. With no files after the options, the usage text is printed.